The main window currently tells the oscilloscope window to refill its gain and limit edits after each drive read-back, reaching in by a method name given as a string. The scope should keep its own edits current after every completed read-back, so the main window no longer has to do it for it.

In ConnectSession, the main window connects DriveSession::DriveReady to a lambda. The connection uses windows_.Scope as its context object, and the lambda calls QMetaObject::invokeMethod(windows_.Scope, "FillScopeGains"). This hidden dependency on a string method name breaks silently if the slot is renamed or its signature changes. It also puts the scope's own bookkeeping in the main window. DriveSession now derives from DriveAccess, and the other windows are moving from the Watch… callbacks to plain Qt connections on DriveAccess signals. So the scope window can subscribe to DriveAccess::DriveReady itself in its constructor.

I will delete the block in MainWindow and let ScopeWindow connect to FillScopeGains directly, with itself as the context. The connection then dies with the window, as it did before. I still need to check that DriveReady is declared on DriveAccess, and that FillScopeGains on ScopeWindow takes no argument or can ignore the model string. A test should check that a completed read-back refills the scope's gain and limit edits once, not twice, with the main window's connection gone.